When a named event fails to be created, opened, or waited on under Windows, the caller cannot find out why through the library's own error reporting. The function just returns null or a failed result, and whatever the system reported for the failing call is not carried into the library's last-error value. Callers need that code to tell, for example, a missing object from access trouble. Every failure path in the named event code should therefore record the system's reason at the point where the system call failed.

Today `NamedEvent::create` returns nullptr when `CreateEventA` gives back no handle. `NamedEvent::open` does the same when `OpenEventA` fails, and `wait` returns `WaitResult::failed` on `WAIT_FAILED`. None of these paths copy `GetLastError()` into the library's `last_error()`, so the caller sees a failure with nothing behind it. The shared-block helpers `create_block` and `open_block` move to recording the code through `set_last_error` in the same effort. The failures that come from the block are therefore probably covered already. The ones that come from the wake event are not. I want a single helper in the win32 native header, `keep_system_error()`, that copies the thread's system error into `last_error()`. I call it right after each failing call, before anything else can overwrite the thread's error. In `wait`, the `sleepers.fetch_sub` sits between the failing `WaitForSingleObject` and the check. That is an atomic operation, not a system call, so the system error should still be intact when I record it.

Repeating `set_last_error(GetLastError())` inline at every site would work too, but one named helper keeps each call short and makes the rule plain. The named mutex, device open and block code get the same treatment. A test should make `open` fail on a name whose section exists but whose wake event does not, and check that `last_error()` holds the system's not-found code rather than a stale value.